If a sign-out arrives while a connect is already being made, that connect still completes and outlives it. A channel can stay live, the signed-out account's store can stay open, and the next account's session can be confused with the old one. A sign-out should end a connect it overtakes in the same way it ends everything that came before it. Nothing from that connect should be left behind or answered as any account. The next sign-in should then connect, and be answered, as the new account only. Without this, account switches leave stale state behind.

Today `ZVIMClient::connect()` queues work on `reconnectQueue_`. That work drops a connect only if the state epoch has already moved on by the time it runs. It compares the epoch once, before `core->Connect`. If `signOut` runs during `core->Connect`, it takes `storeGate_`, calls `Disconnect(code)` and clears the token, but the core call then finishes. Whatever channel or store that connect set up stays behind for a token that is no longer current. The posted ack is probably filtered by epoch on main, but the engine-side leftovers are not.

My fix is to check the epoch a second time right after `core->Connect` returns. If it has changed, and the change is not `ZVClientState::kRetired`, I disconnect the engine again under `storeGate_`. The retired check keeps us from touching a core whose facade has gone. The gate keeps this disconnect in order with an early store opening and with sign-out's own close, as sign-out already does.

The second disconnect has to match how the sign-out ended things, with code 2 or 4. So sign-out should record its code in a shared atomic, `endCode_`, and the lambda captures that pointer alongside the gate. It defaults to 2. Capturing shared pointers instead of the facade keeps the rule that queue work must not hold the facade.

Another way would be to make sign-out wait for an in-flight connect. That blocks the main thread on network work, so it is worse. Cancelling inside the core would need engine changes.

One edge case: if another sign-in happens before the re-check runs, the epoch differs too. A disconnect at that point could hit the new account's fresh connect. That connect is queued behind ours on the same queue, though, so our disconnect comes first.

For the test, I wrap the core so that `Connect` can be armed. When armed, it signals that it has entered, then waits up to one second for `disconnected` before calling through. The test signs in, logs out, arms the core, advances the clock, connects, waits for entry, and logs out again. Then it checks several things: no live channel threads remain, the status is not Connected, there is no current user id, the store is closed and `connected` stays at zero. Finally it signs in as token-2 and expects farmer-2 everywhere.